The test that checks how Add reads and normalises the crawl controls has side effects outside the test. Every root it adds is in copy mode, so a started crawl may write into places like "/", "/srv" or a long relative directory name. Its address, "unserved.invalid/", still has to go through name resolution before it fails. The test should keep checking the same normalisation of destination, file types, levels, mode and rewrite. It should also write only into its own folder and have its roots fail at once on the local machine, so runs are hermetic and quick.

Today each case in the table sets the destination, file types, foreign level and max level. It then always checks copyRadio, alternates rewriteCheck, and adds a root at "unserved.invalid/". It asserts that the stored record has the normalised values and kModeCopy. The destinations are "/srv/copies/", "/", "/srv//" and 250 'd' characters. Because every root copies, any crawl that gets going is allowed to create files under those paths. Trying "unserved.invalid" probably means a resolver lookup, which can be slow or behave differently from machine to machine.

I don't want to drop the destination cases, because they are the point of the test. The trailing slash is stripped, a bare "/" is kept, "//" collapses to "/", and the long name is truncated to 199 characters. Instead I'll give each case a copy flag. Only the first case copies, and it points into the test's own folder with root / "copies/". Its expected stored destination becomes root / "copies", which keeps the trailing-slash check. The other cases select getRadio, so nothing is written to their destinations, and their destination text is still read and normalised. The mode expectation then becomes kModeCopy or kModeGet depending on the flag, which also covers reading the get radio.

For the address, I'll use "127.0.0.1:" followed by a port nothing listens on. The connection is refused at once without leaving the machine. I'll use test::UnusedLoopbackPort for this. I still need to check that it exists in the test helpers and that it really returns a port that is free. The root count assertion and the per-record checks other than the mode stay as they are.

The test should still pin down the stored destination and types, the foreign and max levels (including "abc" giving 0, "-1" giving -1, "7x" giving 7 and " 3" giving 3), the rewrite parity, and the per-root settings texts. The mode now varies by case. The copy case writing inside root is what keeps the test clean. Nearby link-command tests are also being made less dependent on timing, but this file only needs the hermetic setup.